The main window has no quick way to narrow the record list to matching rows. A keyboard user has to go through Find, and the status line only counts records, with no sign of how many are hidden. The window needs a filter field in the tool bar that Ctrl+K reaches. Typing in it should narrow the list at once, and the status line should say "n of m shown" with the totals. Escape should clear the field and return focus to the list.

The keyboard walkthrough test takes the window through a scripted sequence of keys: tab stepping, mode switches, menus, undo and redo. Each key has a predicate that must hold after it. The tool bar today holds only the four tool buttons. The status line has the mode, activity and count parts plus the timer at PWH_STATUS_TIMER, and index 3 goes unused. The new filter has to fit into that keyboard path, or keyboard-only use of the window is incomplete. So I'm adding steps to this test rather than writing a separate one.

The window now exposes quickFilter() and a totals label through statusPart(PWH_STATUS_TOTALS). The test can reach both through the window without poking into the widget tree. I'm placing the filter steps after Ctrl+1 has brought back Time mode with focus in the list, and before the F10 menu steps, so the Escape sequence there still starts from the list. Ctrl+K should make the filter field QApplication::focusWidget(). Typing X should match nothing among the three records. I expect zero model rows and totals text starting with "0 of 3 shown; 0.00 h". I only check the prefix so the wording after it can change. Escape should then clear the text, put focus back in the list, and restore all three rows.

One edge case is that Escape in the filter must not also close or reach something else. The later F10/Escape steps depend on it leaving the list focused. The field disappears with the tool bar in DestroyMenuBar, so the accessor can return null afterwards. This test doesn't reach that state, but the lambdas re-query the field on every call instead of caching a pointer.